A script that calls "showmess" in a loop cannot be stopped. Each message box only offers OK, so a loop that never ends traps the author in boxes until the program is killed. Each box a script shows should also offer a way to stop the run. Picking it, or closing the box, should end the run at that point, quietly, with no error report. OK should carry on as it does now. A later run should start normally. A run that finishes cleanly should still report nothing, whatever its result.

Today, running a compiled script's "showmess" probably shows a plain modal box that can only be acknowledged. A script like "while 1=1 do showmess(...)" never returns control. The execute handler only reports failures, such as a "Script Error at " box for a bad image, so there is no path by which the author ends a run early. I want a box with OK plus a stop button. It answers true when stop is picked or the box is closed, Escape included. With no GUI it writes to stderr and answers false. It gets its own test seam, a sink that answers for the author, beside the existing message box sink.

A stop should not be raised as a script error. That would reuse the failure path, and the author would get a "Script Error" box for something they chose to do. I'd rather have the interpreter end the run the way a normal end would: ScriptErrorFlag stays false and ScriptRunning goes back to false. Any stop request must be cleared before the next run, or that run would end at once. The shared form fixture should install a default stop sink that records the box and answers OK, so other tests behave as before. TearDown must restore it to nullptr.

The test compiles a "while 1=1" loop that counts with inttostr and shows each number. Its sink answers OK, OK, stop. Over two runs it expects exactly three boxes each time, reading "1" first and "3" third, with no error flag and the script no longer running. The second run is what pins the fresh start. I'll also add a check that an empty "begin end;" script executes without any box, so a clean run still stays silent.